The Excel simulation accepts sheet names that real Excel refuses. Empty names, names longer than Excel allows, names with characters such as : \ / ? * [ ], and names that begin or end with an apostrophe all go through. It also treats "Äpfel" and "äpfel" as two different names, because its duplicate check ignores only ASCII letter case.

I want new worksheets and chart sheets to follow Excel's naming rules, refusing a bad name before anything changes and raising no event.

I also want to open a saved workbook file the way a user would. Today the only option is a fresh one-sheet workbook, so a saved file cannot be read back.

Today `newSheet` and `newChartSheet` both call `requireFreeSheetName`. It walks the workbook's worksheets and chart sheets and throws `ComError` with `kSheetNameTakenMessage` when a name matches under `text::equalsIgnoringAsciiCase`. That is the only check. Any string, including an empty one or one full of characters Excel forbids, becomes a sheet name. Because the comparison folds only ASCII, "Äpfel" and "äpfel" live side by side. Add-in code tested against this host can therefore pass here and then fail against real Excel.

I'll rename the helper to `requireNewSheetName` so it says what it now does: accept a name that is both valid and free. Validity comes first, with its own message, `kSheetNameInvalidMessage`. After that the duplicate check runs through a shared `sameSheetName` comparison instead of the ASCII one. Both rules, along with the taken message, move into a sheet-names header rather than sitting in this file or the application header. A workbook reader will need the same rules when it checks names coming from a file, and keeping one definition stops the two paths from drifting apart.

The edge cases are where this can go wrong. The length limit is 31 UTF-16 code units, not bytes and not code points. An astral character counts as two units, so 30 ASCII letters plus one astral character is too long, while 29 plus one fits. A two-byte UTF-8 "é" counts as one unit, so 30 letters plus "é" is fine. An apostrophe is refused only at either end, which means "it's" must pass. Control characters are refused because no workbook file can carry them, and bytes that are not valid UTF-8 are refused as well. The empty name fails. All of these are checked before anything is created, so the sheet list and the event sink stay untouched on a refusal.

Opening a file needs the same wiring `openWorkbook` does inline today: `beforeSave`, the `.xlsx` extension and the `write` callback. I'll pull that into a private `adopt` and set `formatName` and `properties` from `builtIn` there, so every workbook gets them. `openWorkbook` becomes construct, add Sheet1, adopt. `openFile` names the workbook after the file name, reads the package with `readPackageFile` and `readWorkbookPackage`, and only then adopts it and calls `takeFile`. Reading first means a file that fails to parse throws before anything is registered, so no half-opened workbook lands in `workbooks_`. `takeFile` marks the workbook as belonging to that file and as saved. I also want a `makeChartSheet` next to `makeSheet`, so chart sheets come from the workbook's own state the same way, probably for the reader's use too.

Word and PowerPoint get the matching `openFile`, each in its own `open` or `adopt` step. PowerPoint additionally points its window at the first slide. The `text/ascii_case.hpp` include in this file can go once nothing here uses it.

The tests should pin down the grown duplicate test. It adds "Äpfel" and expects "äpfel" and "ÄPFEL" to be refused for both worksheets and chart sheets, with three worksheets at the end and three recorded events. A table-driven test should run each boundary name on a fresh application. Refused names must leave the workbook and the recorder unchanged for both sheet kinds, and accepted ones must simply be created.